When the autosave's name is a link that saving will not write through, the player finds out only when the session ends and the autosave is not written. By then the session's place in the game is lost. The link might be another user's in a shared folder, or lead into a folder that is not there, or to a device or FIFO, or to a file that is not a savestate of this ROM. The player should be warned before play, as already happens for a battery save that will not be written. The battery-save warning also needs its own wording for another user's link, instead of the generic "cannot be written" text.

Today the warnings in this file cover the battery save but not the autosave. `block_of`, `say_what` and `advice` switch on a `PublishPlace` and give a title, a sentence and a fix for read-only, missing-folder and not-ours places. Any other place falls to the default "cannot be written" text. Publishing now refuses to follow some links, and `kPlaceOthersLink` is one of those places. It therefore lands in that default. The player is told only that the save cannot be written, when the real reason is that a link another user owns, in a folder others can write, is not followed. I'll give it its own title, its own sentence and its own advice. The advice says the link and what it leads to stay as they are, and asks the player to keep saves in a folder of their own.

The sentence for that case is the same for the battery save and the autosave, so I'll put it in one helper, `say_others_link`, which takes the subject ("The battery save" or "The autosave"). As a rule the link is the save's own name. When its shown form matches the save's, a second path in the sentence would only repeat it, so the helper uses the shorter wording. When the other user's link sits further up the chain, the sentence names both the save and that link.

The larger gap is the autosave. `RtlAutosavePlace` judges the autosave's name with the ROM's state-link rule and returns the place plus a detail: the link's end, or the other user's link. I'll add `HostWarnIfAutosaveNotWritten(bool autosave)`. It returns at once when autosave is off or the place is free. It also returns when `RtlSaveDirWritable` says the folder cannot be written, because that case has already been told to the player and a second box would only repeat it. It returns as well if the slot path cannot be built. Otherwise it picks wording by place. A missing folder hints at an unmounted drive or an unsynced folder. `kPlaceNotAFile` names FIFO, device, socket or folder. Everything else, in practice `kPlaceOtherFile`, says the target is not a savestate of this ROM. The fix also follows the place: keep saves in your own folder, make the folder available, or by default remove the link or point it at a savestate of this ROM. The warning is shown as a message box plus an OSD notice, matching the battery warning.

The warning has to be consistent with what happens at session end. So the function calls `say_obstacle` with `kObstacleAutosavePlace`, the place, and a reason string built from `platform_link_refusal_words`. The session code stores these. `plan_autosave` then reports "as said" with that stored reason when the autosave's place is still the same one. It also uses the said-name judgement once this obstacle is set, so the end of the session doesn't raise a second alarm for something already told. A breadcrumb records the save, the words and the detail.

Still to check: that the startup path calls the new function next to `HostWarnIfBatterySaveNotWritten`, and passes the real autosave setting. I also need to confirm that `platform_link_refusal_words` gives sensible words for each place. The composed text can be long, so the buffers are sized generously (`what` at 2200, `message` at 4096), and snprintf truncates rather than overruns.

Tests should cover four things. First, each refused place gives its own wording and fix, and the default branch covers `kPlaceOtherFile`. Second, the same-name and different-name forms of the others-link sentence. Third, no box appears when autosave is off, the place is free, or the saves folder is unwritable. Fourth, once warned, `plan_autosave` returns `kSessionSaveAsSaid` with the stored reason while the place is unchanged, and judges normally again after `RtlNoteSessionSaves` resets the record.